When a setting cannot be written to the settings file, the failure is reported at most once and apart from the action that caused it. The odds-conversion run should tell the user right then that its folder choice could not be saved, and still finish the conversion.

Today ConvertPredictedOdds stores the ConvOddsDir folder through ctx.store.SaveAppSetting and ignores the outcome. SaveAppSetting returns void and passes any failure to a reporter callback, guarded by a reported_ flag, so only the first failure is ever shown, and it is shown away from the caller. I am changing SaveAppSetting to return a Status so each caller decides what to do with it. Here the conversion runs on its own with a prompter, so I check the returned status and show it with ctx.prompter.critical. I don't stop the run: the folder is still put into ctx.settings.ConvOddsDir, and the conversion can go on without the stored setting. writeRecord also switches from saveFile to SafeSave::save, as the other writers do.

Every other SaveAppSetting caller needs the same treatment, or they will drop the status without a word. That covers the menu toggle, the options dialog, the odds-range deletion, the bet output and LoadSettings. A test should make the settings file unwritable. It should then check that the critical message appears, that the conversion still writes its records, and that ctx.settings.ConvOddsDir holds the new folder.